The persist watch rewrites its saved properties file in place. If power is lost mid-write, the file is left truncated, and persisted keys are lost at the next boot. Each save should instead replace the file as a whole, so a reader only ever sees the complete old file or the complete new one.

The watch in `persist watch --file` keeps the saved file current. When a new persist key like persist.x=5 appears, it merges that key with what is already there, such as persist.kept=1 from an earlier boot. The test already checks the merged content and that only persist.properties remains in the directory after a SIGKILL. It does not check how the file gets written. Rewriting in place means truncate-then-write, and a power cut in between leaves a short file. The fix is to write the new content to a temporary file in the same directory, flush it, and rename it over the target. A rename within one directory swaps the whole file at once.

The test should prove the file was replaced, not edited. I stat it before starting the watch and again after persist.x shows up, and expect st_ino to differ, since a rename gives the path a new inode. The temporary file has to live in the same directory so the rename works. A SIGKILL could leave it behind, so the writer probably needs to clean up or reuse its temp name. The existing check that the directory holds only persist.properties then guards that. I still need to check that the content check and the inode check happen after the same write.